When a packed-record map grows wasteful and compacts, every live block is first copied into a scratch byte vector and only then into the fresh store. That is a second copy of every block for no reason, on a path that can touch a lot of data. The store should accept block bytes directly from wherever they already sit. The header should also say that the map keeps a pointer per key and is meant for one thread at a time.

Today CBlockStore::Add takes a const std::vector<std::byte>&, so the compaction loop has to stage each block. For every entry it assigns the range between CBlockStore::Begin and End of the old block into a reused vector and then hands that vector to fresh.Add. The store only reads the size and the bytes, so the vector is just a carrier. I change the parameter to std::span<const std::byte>. Compaction can then pass the Begin/End range straight in, and the scratch vector goes away. Existing callers that pass a vector probably still compile through the implicit conversion, but I should check each one. A span keeps this to one signature. A second overload taking a pointer and a size would be clumsier. The old block stays valid while it is being read, because m_store is replaced only after the loop ends.

The header needs <span>, and the definition in the source file has to match. I also extend the header comment. Blocks are cut from large chunks, the map holds a pointer for each key, and Find keeps the record it unpacked, so the map is single-threaded. A test should fill a map, release enough blocks that IsWasteful is true, force compaction, and check that every remaining key unpacks member for member.